The ingredient-line benchmark only measures parsing through a store. Every timed line becomes a RecipeIngredientMO in a managed-object context, and the log output has to be captured and cleared as it goes. So the numbers mix the parsing work with object creation and logging. The accuracy report over the labelled evaluation data and the slowest-line report go through the same store path. I want parsing timed and scored on its own, over the same ingredient names a fresh library starts with. I also want the full store path kept as one separate measurement, so parser changes and store overhead each show up clearly.

Today a `Library` owns a coordinator, a context and an ingredient trie, and its `parse` returns a `RecipeIngredientMO*`. Several parts use it: `parseLines` for the two timed benchmarks, `reportEvalShares` for the agreement percentages, and `reportSlowestLine` against 20,000 extra names. Each of them wraps its work in `Log::Capture quiet` and calls `quiet.clear()` per line or per iteration. That tells me the store path logs as it parses. The eval report reads `line->amount()` and `line->measure()`, and gets the name through `IngredientLineScoring::ingredientName`. Every timing this benchmark prints therefore includes the cost of building managed objects.

The parsing logic is moving out of `RecipeIngredientMO` into its own `IngredientLineParser`. That parser returns a `Result` with `amount`, `unit`, `modifier`, `modifiers` and `ingredient`, and the store now calls into it. With that split in place, the benchmark can drive the parser directly. I'll add a small `Names` holder. It builds the name trie the way a fresh library would, using `IngredientLineScoring::ingredientNames({ "Ingredient" }, extra)`, where "Ingredient" is the placeholder ingredient. It builds a parser over that trie with `lineParser`, and its `parse` goes through `parseLikeTheStore`. That last point matters. When the store meets a new ingredient, it creates one, and later lines then see that name. Parsing without that step would give different results from the second occurrence onward, and the timings and shares would no longer describe what the app does. `Names` also keeps `extraNames`, so the slowest-line message can still report how many extra names were loaded.

I could have kept `Library` everywhere and just added one parser-only benchmark beside it. But the accuracy shares are a property of the parser, and scoring them through the store only adds noise and logging. So `reportEvalShares`, `reportSlowestLine`, `parseLines`, and the large-vocabulary block in `main` all switch to `Names`. The eval code reads `line.amount`, `line.unit` and `line.ingredient` directly. The `Log::Capture` uses and the per-line clears in those paths go away. The store path survives as a new `BM_ParseLinesThroughStore`. It builds a default `Library`, keeps its log capture, and reports the same `lines/s` counter, so the two figures compare directly.

A few details need care. In `reportSlowestLine` the result was previously discarded. Now it is a value, so I'll pass it to `benchmark::DoNotOptimize` to keep the compiler from dropping the parse inside the timed region. Construction and teardown of `Names` stay outside the timed sections, the same way `Library` was handled. `Library` itself stays, along with its `extraNames` field, because the store benchmark still needs it. The wording of the slowest-line message changes from "names in the trie" to "more names". The header comment also needs rewriting to say that lines are read by the parser over a fresh library's names, with one benchmark going through a store.

The miss listing behind `KITCHORA_SHOW_MISSES` keeps its format and just reads the `Result` fields. The "labelled name ends with the parsed one" leniency is unchanged, because it only compares strings.

These numbers are only meaningful if the parser and the store agree. The quality test in the parsing tests should therefore do two things. It should score the fixture lines through the parser at the measured share, which is at least 0.974. It should also parse every fixture line both ways and require identical amount, unit, modifier, found modifiers and ingredient name, including ingredients created by earlier lines. That pins `parseLikeTheStore` to the store's behaviour, so the benchmark's figures stand in for the real path.